When an Auto Rec runs from the terminal, the user learns little about where it stands. There is no line telling which scene is being recorded, how far through the list the run is, or how much tape is left. If the run is stopped or fails partway, nothing records how far it got, so it cannot be picked up again. The terminal should report each scene's progress once. It should also keep, in the program folder's settings, a point the run can be resumed from, and tell the user about it (with --resume).

Today the terminal host of the automatic editing engine prints a line as each scene is reached. It turns the beep into a line, asks about tape changes on standard input, and prints the final message. Its ShowProgress and CloseProgress do nothing. The engine interface is gaining two pure virtuals. ShowRunProgress sends a RunProgress plus text whose lines are split by line feeds. KeepResumePoint is called at the end of every Auto Rec. The terminal host has to implement both or it will not compile.

The engine sends ShowRunProgress often, whenever the scene, the percent or the whole seconds of tape left change. A terminal is a log, not a gauge, so I keep the last scene shown in shownScene_, starting at 0, and print only when the scene changes. Newlines in the text become ", " so each update fits on one line, followed by the share of the list. For KeepResumePoint, the host has no settings of its own. So the constructor takes a reference to the SettingsFile and stores it. The caller that builds this host needs updating to pass the program folder's settings. The host calls StoreResumePoint every time, including with an empty point, so a finished run clears the stale one. It prints a line only when the point is not empty, giving the last complete row and the recorder position in the list's timecode mode. That needs edit/Timecode.h.

A test should check three things. A repeated scene prints once. Multi-line text collapses to one line. An empty point is stored but not announced.